The command-line sources are laid out inconsistently. Include groups are ordered differently from file to file, and some short functions and if/else branches are crammed onto one line. I want every command file to follow one uniform formatting style so that reviews and diffs stay readable.

In the bsdl command, the project header command_line.h comes first, then a blank-line-separated group of project headers, and then nlohmann/json.hpp and ostream in groups of their own. charText is a one-line function body. In runBsdl, the json/printText choice is written as a single-line if and a single-line else. The same habits appear in the chain, identify, sample and render commands. They are probably formatter output under looser settings, or hand formatting. I am applying one consistent style everywhere instead of patching files one at a time. That style puts system and third-party includes first, then a blank line, then project headers. It breaks short function bodies and if/else arms onto their own lines.

Behaviour must not change. Reordering includes here is harmless only if the headers don't rely on each other's order. The remaining risk is only that a header silently depended on an earlier include, and building all commands catches that. Existing command-output tests should pass unchanged. No new test is needed.